The `sheet` command does not treat its arguments the way the other CLI commands are meant to. A wrong call, such as an unknown option, a second slot or a missing `-o`, prints only a generic usage line. It never says what was wrong and never names the offending option. `--` is not recognised as the end of options either. The shared rules should apply to `sheet` as they do to every command. Scripts and users need a clear one-line reason, exit status 2 on misuse, and options accepted before or after the slot.

Today `Run` walks `args` by hand. `-o` and `--folder` each take the next argument, and the first argument not starting with '-' becomes the slot. Anything else falls straight to `Usage()`, which prints a fixed usage string and returns 2. That covers an unknown flag, a second operand, and a trailing `-o` with no value. So the user cannot tell an unrecognised option from an extra slot, and the option itself never appears in the message. A slot starting with '-' cannot be given at all, because `--` is not understood. The `analyse` command is being moved onto a shared `ParseCliArgs` with the same kind of error reporting, so `sheet` should use it rather than keep its own rules.

I parse with no flags and with `-o` and `--folder` as valued options. A non-empty `error` from the parser is passed to a `Usage` that now takes the problem text and prints "mienlore-cli sheet: " before it. Missing or extra operands get their own messages: "no slot named" and "only one slot is taken". An empty `-o` value gives "no output (-o FILE.png|DIR)". `--folder` keeps its default of `ExecutableFolder()`. The code after parsing, which builds `CFaceFrame` and `CFeaturePictures` and handles the "all" slot, stays as it is.

The new test expects stderr to hold both the bad option's name and "usage: mienlore-cli sheet", for the option alone and for it placed between operands. My `Usage` no longer prints the usage line itself. It is probably printed by the command dispatcher when a command returns 2, but I need to check that, and check that the parser's error names the option. The test should also pin down that `-o` works after the slot and that a slot given after `--` is taken as an operand.